The SCSI device wrapper cannot read an audio CD today. It issues the raw READ TOC/PMA/ATIP call into a caller's buffer, plus configuration and disc/track information queries. It has no way to list a disc's tracks with their start addresses and audio/data kind. It cannot pull CD-DA sectors off the disc, and it cannot fetch the CD-TEXT stored in the lead-in. Copying tracks from a physical audio CD, and carrying the disc's CD-TEXT over to a new burn, both depend on these reads. The device layer should offer them in a plain form that callers can use directly.

Right now the device class only exposes ReadTocPmaAtip, which fills a caller-supplied buffer of at most 255 bytes (the allocation is a single byte). That works for ATIP and for short queries. It is too small for a full track table, and far too small for CD-TEXT. A CD track reader, and whatever copies CD-TEXT to the burner, probably need structured results. They should not each re-parse raw replies.

For the track list I send READ TOC (0x43) format 0, starting at track 1. The reply buffer is sized for 100 descriptors of 8 bytes behind the 4-byte header, which covers 99 tracks plus the lead-out. I parse each descriptor into a TocEntry: the track number from byte 2, audio from the data bit 0x04 of the control nibble, and the 32-bit LBA. The length field plus 2 is clamped to the buffer, so a drive that reports more than it returns can't make me read past the end. The lead-out comes back as track 0xAA, and the header comment says so. That lets callers compute the last track's length. An empty list counts as failure.

For audio I use READ CD (0xBE) with the expected sector type set to CD-DA (0x04 in byte 1) and 0x10 in byte 9 for user data only. That yields count × 2352 bytes. I give it a longer 30 s timeout than the TOC reads because spin-up and retries are slow. The count is a 16-bit value, and the caller owns the output buffer.

For CD-TEXT I use format 5, with room for 8 blocks of 256 packs of 18 bytes. The allocation is clamped to 0xFFFF since it is a 16-bit field. I strip the header and trim to whole 18-byte packs. A disc with no CD-TEXT still returns true with an empty vector, so callers can tell "none" from a command failure. Tests should pin the lead-out entry, the audio flag on data tracks, the truncation to whole packs, and the empty-but-successful CD-TEXT case on a virtual drive.